Several sources no longer match what the project's formatter produces. Some short `if` statements in the event-log reader are split over two lines although they would fit on one. A ternary chain has its operands out of line. Some lines in the tests and the panel simulator run past the line length. Please bring these files back in step with the formatter, with no change in behaviour, so that format checks pass and later reviews do not fill up with layout noise.

In `TEventLogReader`, `ReadIdentity` and `ReadTableList` put each early return after a failed `Send` on its own line, under the `if`. The formatter's settings probably allow a short `if` on a single line when it fits the column limit, and every one of these fits. In `ReadBlock`, the ternary that builds `why` has an extra space after `n == 0`, so its `?` does not line up with the one under it. Elsewhere, a few lines in the tests and in `Journal` are laid out differently from what the formatter now gives: some run too long, some wrap at the wrong place, and one test ends with a blank line before its closing brace. These most likely came from hand edits, or from a formatter run with different settings.

I will run the project's formatter over the affected files rather than fix each line by hand. That keeps the result repeatable, and a later run should leave the files unchanged. The work is whitespace and line breaks only. One exception is the pair of braces that the formatter or the style asks for around a single-statement `if` in the socket test. Those braces do not change what the test does.

The main risk is touching text that tests compare. The strings "no reply", "short reply" and the bad-checksum reason must keep every character. So must the messages passed to `FailReply`, because the hostile-reply tests check them. No new tests are needed. The existing suite should pass unchanged, and a dry run of the formatter should report nothing to change.